A few lines in the SDL host window source run past the column limit the rest of the code keeps. These are the header comment about cover windows and the cover window creation call. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

The header comment describes the host window. It says the popup style covers the primary monitor, every other monitor gets a black cover window, and the window procedure runs only on the window thread. One of its lines carries two sentences joined end to end, so it runs well past the width of the lines around it. In createCoverWindows, the SDL_CreateWindow call with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS also sits on one overlong line. I will rewrap the comment so each line stays near the same width as its neighbours, keeping the wording unchanged. I will break the call after the assignment to cover, the way a formatter would, rather than splitting its argument list.

This is purely cosmetic. The loop over areas from index 1 and the push into coverWindows when creation succeeds keep their meaning. Comment headers in other files, such as the window thread loop and the rendering comparison test, have the same kind of overlong line and need the same rewrap. No new test is needed; the existing build and tests should pass unchanged.